The quick backtracking matcher spends more time than it should on three common things. Every capturing group costs two extra steps in the search and an undo-trail entry, even where nothing could ever need undoing. Runs over plain ASCII classes such as [a-z]+ or \d* decode and test one character at a time. Case-insensitive literal comparison falls back to a byte-by-byte loop for the tail. I want these paths to be faster, with exactly the same match results and capture spans, including after backtracking out of alternatives.

Today the laid-out program turns each capturing group into a kOpen step and a kClose step. Both go through the dispatch loop. Both call Record, so each one pushes onto the undo trail. Next() also has to skip over them when it looks for the step that reads text next. For a pattern with several groups, that is pure overhead on every attempt. The steps carry only a capture index, so they can become data attached to the step that follows them.

My plan is for the layer to collect group marks in a pending list. Add() then flushes that list into a shared marks vector and stores a begin and end range on the step it pushes. This also has to happen for the final kEnd step, so a group that closes at the very end of the pattern still gets recorded. Marks left over at the end of an alternative land on that alternative's kJump, which keeps them inside the alternative. A split group's close lands on whatever is laid after the jumps, which is exactly where they all point. With no open or close steps left, Next() only needs to follow jumps.

The trail entry is only needed where backtracking can leave a path that passed the mark and take one that never passes it again. That can only happen inside one of several alternatives. Elsewhere, going back to an earlier choice crosses the mark again and overwrites it, and going back to a later choice leaves the earlier value valid. So I keep a depth counter, alternatives_, while laying. Each mark carries an undone flag. Undone marks go through Record as before. The others write work_.opens and spans_ directly. I need to check the ordering: a split group's own open is pushed before the counter goes up and its close after it comes down, so at top level neither is undone. I still need to look at how spans and opens are reset between start positions, since the direct writes depend on that.

For runs, I precompute two things when the node is built. asciiOnly is true when the set has no others, no longS and no kelvin. byteIn is a 256-entry table that is true only for ASCII members. Greedy() can then scan bytes up to the smaller of the remaining room and most, with no per-character decode. Bytes from 0x80 up are never in the table, so a multibyte character simply ends the run, which matches what InSet would do. The count is clamped to INT_MAX. The step budget is charged for the whole scan at once, and if it goes negative we return false so Back sees the spent steps. Case-folded classes that pull in the Kelvin sign or long s have to stay on the slow path, which the flags guarantee.

SameWithoutCase has its own cost: the byte loop for the tail. For literals of at least 8 bytes I compare whole words and let the last word overlap the one before it. That is correct because the comparison is an OR with the case bits followed by an equality check, and checking a byte twice is harmless. Literals shorter than 8 bytes keep the byte loop.

Tests should cover these cases. Captures inside alternatives must be unset again after backtracking, for example an inner group in a first alternative that fails, followed by a second alternative that matches. Other cases are a group closing at pattern end, a group that opens a split, nested groups within alternatives, and groups around greedy runs that give characters back. For runs, I want bounded and unbounded repeats, text with non-ASCII bytes next to an ASCII class, (?i) classes containing k or s, and the step limit being hit mid-run. For the literal compare, I want case-insensitive literals of length 7, 8, 9 and 16.